The four edit handlers for the clock's rectangle in the setup dialog each repeat the same three steps: read the time layer's rectangle, overwrite one edge with the matching spin box's value, then set the bounds. Fold this duplication into one place so the handlers cannot drift apart. Behaviour must stay exactly the same.

Today TimeEditLeftChange, TimeEditRightChange, TimeEditTopChange and TimeEditBottomChange each copy TimeLayer->GetRect(). Each writes one field (left, right, top or bottom) from TimeLeft, TimeRight, TimeTop or TimeBottom, then calls SetTimeBounds. Only the field and the spin box differ. I want one private helper that takes a pointer-to-member for the Rect32 edge and a const QSpinBox*, so every handler becomes a single call. A pointer-to-member fits better than an enum plus a switch. It names the field directly, and a wrong edge is harder to write. Passing the spin box keeps the pairing of edge and edit visible at each call site.

The helper needs a declaration in the class header next to SetTimeBounds, with a short comment. The edge pointer is typed int Rect32::*, so this relies on Rect32's edges being int members, which the header declaration assumes. SetTimeBounds still gets the full rectangle as before, so whatever it does with the muted handlers and ShowTimeRect is untouched. A test should set each spin box in turn and check that only that edge of the layer's rectangle changes.